Several audio and pipeline test files each carry their own copy of the same poll-until-true helper, and the copies already disagree on the default timeout (15 s in some, 10 s in another). I want one shared helper used everywhere, so waiting behaviour stays consistent and future fixes happen in one place.

This file defines its own `eventually` inside an anonymous namespace in `oskel::test`. It polls the condition every 5 ms, returns false once `steady_clock` passes the deadline (15 s by default), and otherwise returns true. The pipeline-on-audio-server test has an identical copy. The audio capture tests have one with a 10 s default. Nothing is wrong with any single copy. The problem is the duplication and the drift between copies. I am moving the helper into a shared `support/Eventually.h` in `oskel::test` and deleting the local copies instead of keeping them in sync by hand.

This file and the pipeline test already live in `oskel::test`, so their unqualified calls resolve once the header is included. The capture tests sit in the global namespace with `using namespace oskel`, so they need `using test::eventually`. The shared helper has a single default deadline, so I need to check which callers rely on the default, especially the ones that used to get 10 s. After that I should see whether `<functional>` and `<thread>` are still needed here. A small test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false instead of hanging once an explicit deadline passes.